Every printed or exported photograph always carries a credit line at its foot, and the user has no way to turn it off. Users want a lasting preference that hides the credit line, remembered between sessions and honoured when printing from the command line too.

The settings reader and writer load and save each page value against a fixed key. Examples are "/PrintFrame" through st.page.printFrame and "/PrintJobMax" through st.page.printJobMax. There is no key for the credit line. Meanwhile the command-line path always fills RenderOptions::creditText from the language, so nothing persistent can suppress it. I am adding a printCredit bool to the page values next to printFrame. It is read under "/PrintCredit" with a default of true, so existing users keep seeing the credit until they opt out. It is written back right after "/PrintFrame".

Keeping it in the page group, mirroring printFrame, seems better than deriving it from something else. The command line then builds its options after configuring, leaving creditText empty when the flag is off. The options dialog gains a checkbox, and one of its tests probably needs to skip that checkbox when clicking boxes. Tests should round-trip false and confirm that the key appears among the written keys.